When the metronome runs as an LV2 plug-in and plays its MIDI layers through the host's MIDI output, each layer's program is never sent. The host's synthesizer plays every layer on whatever program it already has, so the sounds chosen for the layers are lost. Each MIDI layer's program should reach the host on that layer's channel. It should be sent when playback starts and again whenever a layer is loaded or edited. The plug-in's run must stay lock-free and allocation-free, because the program is set from the main side while the notes are written on the render thread.

Right now the host MIDI output's sendProgramChange does nothing, and its comment says program changes stay with the MIDI bridge's own synthesizers. Inside a host nothing plays on those internal synthesizers, so the program is simply dropped. Every buffered event is also assumed to be three bytes: writeTo hard-codes a body size of 3, and a program change is only two bytes. The call also comes from a different thread. The bridge calls it on the main side, when the metronome starts and through the middleware when a layer changes, while events are collected and written on the render thread.

I don't want a queue shared between the two threads, and I don't want to call addAt from the main side. Instead I keep one atomic slot per channel, 16 in all, holding -1 when nothing is pending. sendProgramChange only stores into the slot, and a newer program on the same channel overwrites the older one, which is acceptable because only the latest program matters. At the start of the next run, beginRun exchanges each slot back to -1 and adds a program-change event at frame 0. These come after any pending all-notes-off. When frames is 0, beginRun returns before draining the slots, because addAt discards events when runFrames_ is 0 and the program would otherwise be lost. The constructor sets every slot to -1. Event gets a size field with a default of 3, and addAt gets a size parameter, so writeTo can report 2 for program changes.

Out-of-range values are dropped: a channel of 16 or more, or a program of 128 or more. The bridge also rejects bad values before calling, so a data byte can't be mistaken for a status byte. The realtime test should call loadMIDISubdivision every so often during run cycles that include zero-frame runs. It should then check that run still takes no lock and allocates nothing, and that at least 8 events with status 0xC0 appear on the output port.